The heat-characteristic window builds its label widgets early only to set tooltips and pointing-hand cursors. Widgets are otherwise made lazily, when a window is first shown. A window that is never shown should create no widgets, and its hints and cursors must still appear once it is shown.

TForm7's constructor calls Label6->widget() and Label7->widget() to set tooltips with the СНиП 23-02 references. It calls Label4->widget() and Label5->widget() to set the pointing-hand cursor. Each of these calls forces the underlying QLabel into existence during construction. That defeats the lazy widget scheme the controls follow for caption, bold, bounds and the like. In that scheme, state set while hidden is stored and applied when the widget is made. So I want the label itself to hold a hint and a cursor the same way. The form then calls Label6->setHint(...) and Label4->setCursor(Qt::PointingHandCursor) directly and never touches widget().

The control class needs setHint and setCursor that record the value. They apply it at once if the widget already exists, and otherwise when it is made. Other forms that reach through widget() for tooltips or cursors should probably be swept the same way. The lazy-widget test should set a hint and a cursor on a hidden label. After showing, it should check that the QLabel's toolTip() and cursor().shape() match what was set.